When a store loads a certificate whose subject key object is built lazily, the store has no reliable way to give that key object its record reference. Today the key object either does not exist yet or gets missed. The store should be able to hand over a reference that reaches the key object now or whenever it is later built. It should not be kept across a reload.

The certificate defers building its key object. When keyMaterialDeferred_ is set, DecodeDeferredSlow calls BuildKeyMaterial on first request, and publicKeyMaterial_ is filled only then. A store that loads the certificate and wants the key object to carry a reference to the store record has two cases. If the key exists, it can attach at once. If decoding is still pending, there is nothing to attach to. So I am adding a method that takes a callable producing the duplicated record rather than a ready shared_ptr. That way the duplicate is made only when a key object actually receives it, and never when none is built. Under deferredMutex_, if the key is still deferred and deferredPending_ is set, I store the callable for DecodeDeferredSlow. Otherwise, if publicKeyMaterial_ exists, I attach right away.

DecodeDeferredSlow calls the stored callable after BuildKeyMaterial succeeds. I skip it if no key came out. ClearContent resets the stored callable so that a later load forgets it. A test should cover four cases: attaching before first access reaches the built key, attaching after decode reaches it at once, a certificate with no key never invokes the callable, and a reload drops the pending callable.